When the main window's periodic timer fires while a manual "check for new version" is already waiting on the maker's server, a second version query goes out. That duplicates network traffic and can pile up concurrent waits. Overlapping checks should share one request to the server, and each caller should still get the same newer-version answer.

Right now Check_Version hands query_version to run_in_background and waits on it. That wait keeps the event loop running, so the main window's timer can tick and call Check_Version again. Each call starts its own query, so overlapping checks send separate requests to the version server. The cause is that nothing remembers that a query is already in flight. I could add a simple "busy" flag and return false from a nested call. But then a timer tick during a manual check would report "no update" when the answer is simply not known yet. I would rather have the second caller join the first request and wait for the same result.

So I will keep a shared_ptr to a small VersionRequest holding an atomic done flag and the newer result. If there is none, or the last one has finished, I start a detached std::thread that runs query_version and sets done. Each caller then uses wait_until, with whichever window owns the wait, until done is true. The shared_ptr is captured by the thread, so the request outlives the dialog if needed. The header needs a forward declaration and the member. A test should make two overlapping calls and check that only one query is issued and both return the same value. It should also check that a call made after completion starts a fresh request.